Rectangle and point arithmetic is repeated across the whiteboard code. The canvas view, render plans, text editor placement and selection overlay each compute centres, drag rectangles, distances and interpolations inline, and some keep private copies of the same helper. The geometry helpers should live in one shared place that all of these use, and the existing signed-rectangle tests should move with them. Call sites should read more clearly, and the copies should not be able to drift apart.

In the canvas view, the rotation press computes the selection centre inline inside the atan2 call. The rotating drag rebuilds the same centre from the source bounds, and the marquee release builds a normalised rectangle with min and abs on each axis. The selection overlay keeps its own private dragRect that does the same marquee computation, render_geometry has a private lerp, and distance is defined again in at least two places, one of them private. I am moving the whiteboard geometry helpers into a common geometry module and adding rectBetween and lerp there, so every caller shares one definition. In the view, both rotation paths will call rectCenter on the bounds, and the marquee will call rectBetween on the start and current points.

The subtle point is signed rectangles. rectCenter currently normalises before taking the centre, and dropping that step is fine because x + width/2 gives the same point whether the width is negative or not. I will add a comment saying so. The signed-rectangle test moves into a geometry test file. It should still check that the centre of {10, 10, -10, -20} is (5, 0), along with the union, inset and contains cases and the degenerate distanceToSegment case. Any file that includes the old header needs its include updated, and I probably need to check that no remaining private distance clashes with the shared one.